Every plug-in has to meet one contract when the memory runs out while it converts a UTF-16 path argument. The call returns status 1 and prints nothing on stdout. On stderr it prints only that plug-in's own out-of-memory line, or nothing. It creates no output file. No exception may escape into the host. Today no shared check covers this for all built plug-ins, so a plug-in could let std::bad_alloc reach the host unnoticed.

The parameterised Limits suite already runs every built plug-in against memory caps. PictureTooBigForMemoryFailsCleanly, for example, truncates an oversized picture and expects a refusal. None of its cases drives the path conversion itself into an allocation failure. I want one more case in the suite. It passes a path of 24 MB of 'a' as the input and a normal path as the output, and runs the export with an address-space headroom of 12 MB. The conversion to UTF-8 then cannot fit, but the plug-in can still start. Using argument_to_utf16 for the output means I need the plugins/utf16.h header.

Plug-ins word this failure differently, and some print nothing. So the expected stderr should come from plugin().no_memory_for_path rather than a fixed string, and that field probably needs adding to the expectations table with each plug-in's value. The test must skip when address-space caps don't work. It should assert that the child completed, which catches a crash or an escaped exception. It should also pin status 1, empty stdout, the exact stderr and no out.bmp. This checks only the input path. The per-plug-in tests can cover a long output path.